The diarization tests have no thirteenth validation set to score. The twelfth set has now been looked at, so it can no longer serve as a blind check on the next rule. A fresh set of meetings is being made for that purpose, built on new sailing club and choir talk. It needs its own scoring table and its own disabled suite, so that it can be run once, blind, on request.

Until that run, every meeting should be held to the goal. That means under 10% error with the right speaker count. For the long meetings, the count must also be right from the first minute on.

Today each validation set has its own Expectation table, such as kTwelfthValidationExpected. That table is paired with its meetings through scoredAgainst and instantiated as a disabled suite, for example DISABLED_TwelfthValidation. The twelfth table holds measured figures, such as 0.04 for "short: four, one on a phone". Once a set has been looked at, it cannot judge the next rule blind. That is why a thirteenth set of cases is being added under MeetingTestSet::thirteenthValidationCases. It needs a table here and a suite that runs it.

Nothing has been measured on this set yet, so the table cannot hold observed numbers. Instead it states the goal as ceilings. Every meeting gets 0.10 and must reach the right count (true). The nine long meetings also carry the per-period ceilings {0, 0.10, 0.10, 0.10} and 60. I read the first of these as zero slack at the start and the 60 as the first minute from which the count must be right. The exact meaning of those fields is probably defined in the Expectation struct, and it needs a look to confirm I am filling them as intended. The nine short meetings carry only the overall ceiling and the count flag, as the short rows in the twelfth table do.

I keep the suite disabled, like the others, so it does not run with the normal test set. A comment will explain how to run it, using --gtest_also_run_disabled_tests and a filter on DISABLED_ThirteenthValidation*. Tightening to measured values waits for the one blind run.

The main risk is a name mismatch. Every string in the table must match a meeting name returned by thirteenthValidationCases exactly, or the pairing will fail. I still need to check how scoredAgainst handles a name that is missing or left over. The 18 entries should match the 18 cases, in whatever way scoredAgainst pairs them. The header also needs the new declaration. The cases themselves, built from the new sentence lists such as kSailingSentences, live elsewhere and must exist before this compiles.